When a form XObject that is a transparency group is drawn under a constant alpha (for example /ca 0.5), the alpha its contents set replaces the caller's alpha instead of being combined with it. A half-alpha fill inside a half-alpha group renders at half, not a quarter as other viewers show it. Groups should be drawn under the alpha in force where they are painted.

Right now PaintForm saves the graphics state and hands state_ to the form's content as the inherited state. The form's own gs then simply overwrites FillAlpha and StrokeAlpha, and ApplyFillStyle and ApplyStrokeStyle pass those values straight to the canvas. For a plain form that is right, because the form continues the caller's state. For a transparency group it is wrong: the group is composited as a whole at the outer alpha. I do not composite an offscreen buffer. Instead I add GroupFillAlpha and GroupStrokeAlpha to TPDFGraphicsState. When the form's Group dictionary has /S /Transparency, I multiply the clamped current alphas into them and reset FillAlpha and StrokeAlpha to 1. The canvas then gets the product of the two.

This is only an approximation. Objects inside the group that overlap still blend one at a time, and I note that in a comment. Nested groups multiply naturally. Restoring the saved state after the form probably puts the group factors back as well, though I should confirm that. The tests should check four cases: a half-alpha group with half alpha inside gives a quarter, a group drawn at full alpha gives half, a plain form gives half, and a group with no alpha inside gives half.